On the ranking page, the chart for a Seat row only shows its net amounts. I want an option that instead shows the mean close path after that seat's buys, from D0 to D+10, beside the same path over every listing in the range. This shows whether a seat's buys really outperform.

Today ShowRow always builds the chart from NetChart over the row's breakdown series. The per-seat track records, including their close path, are computed by ComputeRangeReturns, but they are only used for the grid columns and then dropped. So the session needs to keep the RangeReturns alive in its Outcome, the way it already keeps the bars. ShowRow then passes the returns to the worker only when the row is a Seat and the new checkbox is checked. Stocks keep their net chart.

In this header I declare PathChart, taking the row name plus the seat's and the whole range's TrackRecord. Each path stops at the first point with no value, so a path ends where its bars end. If the seat's path is empty, the chart is returned with no title or categories. If the baseline is empty, it becomes a single 0 so the second view still shows. Categories run D0 to D+10.

The test should check several things:
- the 11 categories;
- the seat's line and the grey baseline values;
- that a stock row keeps its bars;
- that unchecking brings the seat's net chart back.